When a first Ctrl-C arrives while the run's thread is inside the user's program code, "QARNO caught User interruption." and "Please wait..." only appear once that call returns. That may take minutes, or never happen. The user should see these texts as soon as they press Ctrl-C.

Today the SIGINT handler records the interrupt and passes it on, but prints nothing. `Step::handlePendingInterrupts` prints the texts later, on the run's thread. While that thread is in a long program call, nothing appears. A blackbox executable's wait can say them at once, because that path already polls interrupts. In-process evaluation cannot. The handler cannot print, since that is not async-signal-safe. The watcher thread that already waits for `requestEnd` on a semaphore is a natural helper. So I give it a second request kind that the handler may post. `waitForEndRequest` reports that request before any end request, so the texts come first. The watcher then says the texts and keeps waiting.

This thread blocks all signals. A write to a closed pipe must still raise SIGPIPE on it and end the run as usual, so SIGPIPE is unblocked only around the write. Only a first interrupt qualifies. That means one that does not already end the run, arrives during evaluation, and does not come while the process is ending. The request is made after the signal is passed on. That way a second Ctrl-C taken on another thread meanwhile finds the first already acted upon. The texts must be said exactly once: here, in the blackbox path, or by the run's thread. I also need to reset that state with the other interrupt state, and move the "caught" line into the second-Ctrl-C branch. Tests should cover a single print per first Ctrl-C, the ordering against end requests, and a reset between runs.